AShortKeyEchoedInAnySpellingShowsNowhere only feeds the gateway upstream replies that fail with status 401. A provider can also answer 200 with an error body that echoes the key, and that error text is kept in the live figures. The test should cover that case too, so the key cannot show up there unnoticed.

Right now the `refusal` lambda always builds a `ScriptedReply` with status 401. Its body is an "Incorrect API key provided" error that carries the spelt key, and its block is "text". For each spelling, the loop pushes one refusal for `chat()` and expects a status of 400 or more. It then pushes another refusal for the verify-probe request. Every reply is therefore a plain HTTP refusal. The case where the provider says 200 but the body is an error is never exercised, even though that error text goes into the live figures. A short key in one of its percent or JSON spellings could leak there without any test failing.

I'll give `refusal` a status parameter that defaults to 401. The verify-probe push and any other callers keep their behaviour, and the reply body stays in one place instead of living in a second lambda. The chat push will pass 200, with a comment saying the error's text is kept in the live figures. I'll leave the `EXPECT_GE(chat(), 400)` check as it is, which assumes the gateway still reports failure for an error inside a 200 answer. That assumption is worth confirming. The existing dashboard checks after the loop then cover this path for every spelling. Separately, the two hex digit tables in the spelling code are moved into one shared constant, which is only a tidy-up.